When the display's bytes hold no first block the editor reads, the tree, the status bar and the save error each decide for themselves what those bytes are. They ask the recogniser separate questions: is it a DisplayID 2.x section, how big is the first block, is it DisplayID. Each then rebuilds its own test for "no header" versus "cut short". Any place can drift from the others and tell the user a different story about the same bytes. I want the bytes judged once, and every place to show the same verdict.

Today `noBlockText` first calls `firstDisplayId2Version`. It then calls `firstBlockSize` with a `displayId` out-flag and treats `size == 0 || given >= size` as "no EDID or DisplayID header". `EdidFileIo::withUnwrittenBlocks` does its own version of this from `firstDisplayId2Version`, `firstBlockSize` and `firstDisplayId` on the table. It compares `length` against `firstBlockSize`, or 1 when that size is 0. So the rule that bytes holding their whole named block, yet recognised as no block, start no header lives in two call sites, not in the recogniser. Each copy states it differently.

I'll give the recogniser one entry, `firstBlockGiven`. It returns a small struct with a kind (Nothing, NoHeader, EdidBaseInPart, DisplayIdInPart, DisplayId2) plus the size or version that goes with it. It checks DisplayID 2.x first, with the same header, length and whole-section checksum test as before. After that come the DisplayID base section size and the EDID base start. Last, it folds "nothing matched" and "given >= size" into NoHeader. I prefer one call that returns a kind over keeping the two old functions and adding a third helper. With a kind, the switch in the save path names every case, and a compiler's -Wswitch warning flags a missed one.

`noBlockText` still returns early on `given == 0`, so Nothing never reaches it. It still reads the extension count when the section is DisplayID or when `given + 1` reaches `ExtensionSize`. The save path maps Nothing and EdidBaseInPart to the 128-byte message, DisplayIdInPart to the section's own size, and NoHeader to its text. The table type probably has to carry the struct in place of its old fields, and the status bar probably needs the same switch; both need a look.

Tests should pin down several cases. A 2.x header cut short, and one given whole with a good checksum, both count as DisplayId2. Zero bytes count as Nothing. 127 EDID bytes still tell the announced extensions. A full 128 bytes that fail recognition count as NoHeader. Tree and save should agree on every kind.